A frame script's action limit counts every action as one, whatever its size. So a loop that keeps redefining a large constant pool, or pushing many values, does thousands of actions' worth of work per counted action before it is stopped. Long actions should weigh in proportion to their length, so such loops end after a bounded amount of work.

Today Interpreter::run calls p_.budget.countAction() at the top of each loop pass, before the action's header is read. A constant pool or a long push therefore costs the same as a one-byte opcode. A jump back can reach 32 KB, so a tiny loop around one big ConstantPool spends almost all its time parsing the body while barely touching the budget. I'll move the count to after length and bodyStart are known, once length has been clamped to end, and charge 1 + length/16. Charging by bytes keeps the cost tied to the body size whether it holds many short entries or a few long ones. Counting per parsed element would mean a different rule in each handler.

The budget needs a countActions(int count) that adds count and then checks against kMaxActionsPerFrame. countAction stays as a wrapper for its other callers. A comment placed just before the new count in run explains the rule. A test should loop over a pool of 1000 one-byte entries and over one of 10 entries of 3000 bytes. In both cases the pass count should be bounded by about kMaxActionsPerFrame*16 divided by the pool size, with the single "ran too long" warning.